When a device command fails in the kernel, the trace records the result but not the errno, so a failure cannot be diagnosed from a trace alone. The UI port also has no way to pass informational notes to the user, and such notes should be recorded in the trace too.

Right now Trace::Cmd writes direction, data, the sent flag and result into the "cmd" event, but a failed call is only visible as a result, and the reason is lost. I'm adding an err field to Command, zero when the kernel did not fail the call. When it is set, Cmd emits an "errno" field holding ErrnoName(err) as a string, so traces stay readable and don't depend on the platform's errno numbers. Success traces stay as they are because the field is skipped when err is 0. The code that issues the calls still has to fill in err, and that needs a look.

For notes, UiPort gets a Note method. TracingUi logs a "note" event with the text and then forwards it to the inner port, the same wrapping pattern as ChooseFile. DialogWindow cannot show notes, so it prints them to stderr and flushes. Tests should check that the errno field appears only when err is nonzero, and that notes are both traced and forwarded.